The workbench's plan document view can show a project's objective and audience and the raw campaign plan, but it cannot save edits to any of them back to the project. Users need edits to those fields, and saves from the raw plan editor, to persist reliably into the right project.

This class already exposes project lists and server-sync entry points, but it has nothing a workbench view can call to edit plan fields. I'm adding a small public section for the workbench. The first question is which project the plan document edits. I'll resolve it in one place: the selected project, or the first project when nothing is selected, and no target when there are no projects or the selection names none. That avoids each view repeating the fallback and possibly writing into a stale selection.

The objective and audience setters store the text with "Now" as the updated text, save the projects and re-mirror that project's folder, so the file copy stays consistent. For the raw plan editor, I'll select "campaign-plan.md" when it is listed and then reuse the existing selected-local-file save, which reports its outcome as a notice. Tests should cover the target fallback rules, including the case with no target, and check that edits persist and the folder mirror is refreshed.